The trailing comments in the byte-image list of the LookupInFile damage test sit at a wider gap than the rest of the code uses. Probably the formatter wants them two spaces past the longest literal. Align them that way so formatting checks pass and later edits produce clean diffs.

In RecordPastTheEndOrInsideTheIndexIsDamage, the images vector holds short byte strings built with the s literal suffix. The five entries that have comments explain why each one is damaged: a record offset equal to the file size, a record longer than the rest of the file, an index that ends before the first entry does, no start mark, and an empty key. Those comments are padded out to a column well to the right of the longest literal. The usual formatter convention is to place aligned trailing comments two spaces after the longest expression in the block. The current padding is probably left over from an edit where a longer literal was shortened or removed.

I only change the whitespace before each comment, so all five line up two spaces after the longest literal, "\0A\1\x07\0\0\0\x05xy"s. The literals, the comment text, the first two images with no comment, and the loop with its SCOPED_TRACE stay exactly as they are. Test behavior does not change. Other places in the file might need the same realignment; I still need to check whether the formatter flags anything else.